Every remote operation against a node appears to leave an open descriptor behind, most likely the SSH connection's socket. This happens on success and on failure alike, including a refused login. One connection lost per operation is harmless on a single host. Managing a hundred nodes, it becomes thousands of descriptors, and eventually the process cannot open any more. The wanted outcome is that each operation gives back everything it opened (the connection, its channels, any SFTP session) once it finishes, whatever the result. There should also be a test that catches a regression.

Today SshClient::Dial opens the socket itself and hands it to libssh through SSH_OPTIONS_FD. From then on it trusts the library to close it, either in ssh_connect on failure or in ssh_free. The destructor disconnects when the session is connected and then frees it. That trust is misplaced. When the library is given a socket from outside, it leaves that socket open on disconnect and forgets it, so ssh_free does not close it either. Every client therefore leaks its socket, whichever way it ends.

Calling ::close(sock) from our own code is the wrong fix. The number may already be closed by the library after a failed connection under a wait. In that case a second close could hit a descriptor another thread has opened meanwhile, which is exactly what the comment in Dial warns about. What I want is for the library to own the socket as if it had opened it, so that it closes it exactly once. Setting SSH_OPTIONS_FD to nullptr before disconnecting does this. The option refuses the empty value, and that refusal clears the "handed in" flag. After that, disconnect closes the socket, or the library has already closed it on an earlier failure, with no double close. The order matters: clear the option first, then ssh_disconnect when connected, then ssh_free. The Dial comment also needs updating to say the library closes the socket on a failed connection or in the destructor, not in ssh_free.

Edge cases to cover: a login that is refused after the TCP connect succeeded, a command that exits non-zero, reads of missing files, and operations that go through SFTP or sudo staging. Each of these may open channels and sessions and then return early. I should probably also check that channels and SFTP sessions are released on those early-return paths.

The test counts entries in /proc/self/fd before and after each operation and expects the count to be unchanged. Libraries and key files load lazily, so I warm up with one command first. Otherwise the first case would show spurious growth. The cases are a command, a failed multi-command, a root write, batch write and read (one of the read paths missing), a missing-file read, file and directory existence checks, and a login with a wrong password and no key. Each case is named in the failure message. The cases run sequentially in a single thread so the count stays meaningful.